The program cannot yet show the driver's I/O lines live: the state of the input signals such as STB and RES and the output signals such as ALM, RDY, IN-P, OUT1 and OUT2. Operators need a monitor that shows each line as a lamp and lets them flip an output to check wiring. The same need covers the move test's short wait, which has nowhere to record that it has elapsed.

Module1 holds the shared operator state: the settings loaded at start and changed by the options dialog. It has nothing for I/O. The new monitor reads the input word with "0RI" and the output word with "0RO". It decodes each hex digit into four bits, so it needs somewhere to keep the input bits, the output bits and the output toggles that a double-click on an output lamp asks for. I put these in Module1 as fixed std::array grids, indexed by digit from 1 with bit position 0 for mask 8 and 3 for mask 1. That way the monitor, the lamp code and the write-back all share one layout. Index 0 is simply unused, which keeps the digit numbers matching the reply. Each grid has 5 slots per digit, one more than the four bits in use.

I also add MmsecDone for the move test's short wait. Everything starts value-initialised to false. A test should pin down that a reply digit such as 'A' lights positions 0 and 2. It should also pin down that a toggle flips the output bit once and then clears.